Help needs to work end to end. Choosing Help should open the help window for the user's language, titled in that language and showing the book's default topic, in English and French alike. Shutdown must also be clean even when the help window is still open: the help engine and its plug-ins are released exactly once. Pictures kept outside any widget must not outlive the application object. Without this, help is untested, and exit can misbehave after help was used.

Right now the startup header defines its own pointer type for the engine's HtmlHelpA entry point, HtmlHelpProc, along with an HH_DISPLAY_TOPIC constant. The help side is getting its own header that describes the engine's interface. Keeping a second copy of that signature in startup risks the two drifting apart, so I'll include help/htmlhelp.h and type the global htmlHelp and the getProcAddress cast with its type. The load logic stays as it is: if the symbol is missing, the library is freed and both handles stay null.

In shutdownApplication, searchIcon and the tree's disc, folder and archive images are process-wide QIcons. Left alone, they would be destroyed at static teardown, after the application object is gone. I'll reset them to empty icons right after the main window is deleted. The tree images probably come from browse/catalogue_tree.h, so that needs including. I'll also note above runMessageLoop that dialogs handle their own keyboard, so the loop needs no dialog-message pass.

The test should run both locales. For each one it checks the window title and the browser's document title, closes the English window but leaves the French one open. Afterwards helpModule and htmlHelp are null, no help window is visible, and there are two plug-in removals, one per run.